Every virtual printer answers GS I with the same fixed firmware version, maker, model and serial number. A lab cannot make a printer that presents itself as some other model. That gets in the way when testing clients that look at the model or serial reply to choose a driver or to tell printers apart. Each printer should be able to take on a named identity. A printer given none should keep answering exactly as it does now.

Right now IdentityAnswer(n) builds the replies for n 65..69 from the compile-time constants kFirmwareVersion, kMakerName, kModelName, kSerialNumber and kFontNames. Because of that, no VirtualPrinter can answer anything else. I could swap the constants out at run time, but they are shared by every printer in a box, and different printers need different identities. So I'll pass the identity in. A small value type holds firmware, maker, model and serial as strings, and each field defaults to the current constant. IdentityAnswer takes it as a parameter that defaults to {}, so existing callers and tests keep today's answers without edits. The font names stay fixed. The one-byte answers for n 1..3 and 49..51 don't change, and neither does the empty answer for any other n. Defaulted equality makes it easy to compare identities.

VirtualPrinter then keeps an identity_ member with a getter and a setter. Its PrinterId case passes identity_ to IdentityAnswer. PrinterBox options carry an identity that lab configuration can set. A test should check that a custom model and serial come back as "_" text NUL for GS I 67 and 68, and that the default still matches the constants.